When the program is told to end at once while it waits for the instrument over USB, the wait keeps polling until its tick limit runs out, so shutdown stalls. USB waits should give up promptly, as serial waits should. A reply read that fails should also end quickly, without a further exchange with a device that may be gone.

Today `awaitReply` loops on `statusRequest` and `host_.processEvents()` until the status byte turns non-zero or `ticks_` reaches `ReplyTickLimit`. Nothing in the loop notices that the host wants to quit. The host will be able to say so through `givingUp()`, and `CommandChannel::report` will turn a `LinkFailure::Abandoned` error into an `Abandoned` exception. So I check `host_.givingUp()` right after `processEvents()` and return `LinkError{LinkFailure::Abandoned}`. Checking it there means a quit request that arrives during event processing is seen before the next status request goes out, not after the full tick limit. The serial transport gets the same treatment, so both transports end the operation the same way.

In `read`, a failed `ReadUSB` that is not `TooLong` currently sends one more status request to decide between a lost link and `ReadFailed`. That costs another round trip at exactly the moment we want to stop. It also probably asks a device that the library has just closed after the failed read, and that would misreport the failure. I will report `ReadFailed` and let the next command find a missing device. I will keep a comment saying so.

Tests should pin two things. First, with `givingUp()` true, `awaitReply` returns Abandoned well before `ReplyTickLimit`. Second, a failed read yields `ReadFailed` and makes no extra status request.